In the comparison panel, every change to the tables compares both whole documents again and rebuilds the entire list. On a large rules file (50 MB), this makes each keystroke or undo wait for a full comparison. An edit should update only the records it touched and leave the rest of the list as it is. Replacing the document should still compare everything.

Right now the constructor connects DocumentEditor::FieldsChanged straight to Refresh. That means any edit runs rules::Compare on the whole of now and theirs, then calls ShowComparison, which clears and rebuilds every row, including the "Other lines" rows. FieldsChanged already carries the section and the records touched, so I can use them. I'll add a private slot that takes them, passes them to rules::RecompareRecords to patch comparison_ in place, and then shows the result without the full rebuild. Refresh stays the whole-document path, and Replaced stays connected to it, because a replaced document can change anything.

To avoid duplicating the code that keeps the place in the list, emits Compared and updates the Take button, both paths will go through one ShowCompared(bool whole). The partial path calls a new DifferencesView::ShowRecords. It drops only the top rows marked as belonging to the records part, which are the section headings and the remark, and rebuilds the record rows at the top. The other-line rows stay, and their indexes still hold because only the records changed.

Edge cases: with no theirs_, nothing should happen. If the patched comparison ends up empty, the list should show the "No differences." remark. Tests should check that a take removes the taken row, that the other-line rows survive an edit, and that after a replace the full list matches a fresh compare.